When consecutive utterances use different sample rates, the next utterance can start in the middle of the current one, cutting it off or mixing them. Switching the audio output to a new rate must not let queued speech start early.

Today `SinkAudioOutput::start` calls `stop()`. If there is no sink yet or the rate differs from `sinkRate_`, it builds a new `QAudioSink` and moves the old one into a local `replaced`, so the old sink is destroyed when `start` returns. That is after `startPushing` has already begun the new utterance. A Qt sink's destructor lets pending events run, and one of them can play the next utterance re-entrantly while the one just started is still playing. Putting off destruction to the end of `start` therefore does not fix the problem. It only moves it past `startPushing`.

I will release the old sink from the `unique_ptr` and call `deleteLater()` on it. Its destruction then happens in a later turn of the event loop, not inside `start`, and `<utility>` is no longer needed. I still need to confirm that `stop()` leaves the old sink idle before it is handed off. A test should switch the sample rate between two queued utterances and check that the second starts only after the first has finished.